When a robot is on turn, it picks its move on the server's main thread. While it thinks, every user on the server waits, and at higher robot levels that wait can be long enough to stall chat, commands and every other game. Robot thinking should no longer hold up anyone else. The robot should still make its move once it has chosen one. A move chosen for a position that has since changed must never be played: the robot may have left, the game may have ended or restarted, or the turn may have passed.

Right now `Room::robotActs` checks that the robot is on turn. It copies the rack and the shown board, calls `robot::chooseMove` inline with the robot's own random source, and then hands the result to `robot::makeMove`. All of that happens on the lobby's thread, so a slow search blocks the event loop for the whole server. The fix is to hand the search to a thread pool that the lobby owns, and to post the answer back to the lobby thread.

The worker must not read anything the game can change while the search runs. So the request carries its own copies: the board, the rack, the bag size, the level, and a seed drawn from the robot's generator. The generator itself is not shared. The answer comes back asynchronously, and by then much may have changed. The robot may be gone, since robots are destroyed and recreated. The room may be gone. A new game may have started, or the turn may have moved on. The game may also have a pending state.

So the request also carries a ticket: the room number, a server-wide robot id, the count of games started, and the turn number. Robot names and seat indices can be reused, which is why the robot gets a server-wide id. The lobby looks the room up by number, and `robotAnswered` drops the move unless every field still matches. In Lobby, the pool has to be declared after `brain_` so it is destroyed first and waits for any think still reading the brain.

Tests should pin down a few things. Holding up the pool must not block users. A robot that is removed, or a game that is restarted, while a think is in flight must play nothing stale. The count of thinks asked should be observable.